When a large parcel's work is split across helper threads by inParallel or makeInOrder, those threads may not compute the way the calling thread does. On some systems a new thread starts in double precision or default rounding, so results depend on which thread did the work. Every thread should compute exactly as its caller does, with the full significand and the caller's rounding.

Today inParallel emplaces helper jthreads that run work directly, and makeInOrder's workers call work.work() directly. Nothing carries the caller's floating-point state over. The x87 tests already show the program can start with a double-precision control word (startingControlWord is read first thing in main). A fresh thread gets whatever word the system hands it, not the kExtendedNearest that a scope sets on the caller. So sums done on helpers can lose bits or round differently. The fix I have in mind is to capture the environment once with fegetenv in the calling thread and have each thread enter it with fesetenv before working. That covers both the x87 precision and the rounding mode portably, so I don't need to set the control word by hand. The capture has to go inside the existing try, and the lambda should copy it by value.

In this x87 test I want each task to sleep briefly so that every thread really takes some tasks. Each task should check that smallestStepAboveOne() is not 1.0L and that x87::controlWord() equals kExtendedNearest, and both inParallel and makeInOrder should run it. The parallel-work tests need a matching case that sets FE_DOWNWARD, checks it in every task, and then restores the caller's rounding afterward.